Opening the print preview on a long recording takes a very long time before anything appears, because every page of the recording gets drawn up front, even though the user only looks at a handful. Printing many pages has a similar problem: no feedback appears while it runs and there is no way to stop it. The preview should open at once and draw only the pages actually viewed. Closing it should still leave the view on the page seen last, and printing should be reachable from the preview. A long print run should show which page it is on and be cancellable.

Today DataView::printPreview builds a high-resolution QPrinter, runs ConfigureReportPrinter on it and opens a QPrintPreviewDialog. Its paintRequested handler calls PrintDataView with AfterPrinting::KeepPage, which paints every page of the view into the preview. Afterwards the code digs out the QPrintPreviewWidget child and shows its current page, clamped to the view's range. The Qt dialog wants the whole document before it can show anything, so with thousands of pages it cannot be made lazy. Tuning the paint handler will not help. I am replacing it with our own preview dialog built on the DataView. It renders a page only when that page is shown and keeps the result while it stays on screen. It exposes its navigation (current page and page count) and reports whether the user asked to print. Printer setup such as ConfigureReportPrinter presumably moves with it, which still needs a look. After exec I show navigation().page(). If printing was requested, I call print() once the preview has closed, so the normal print dialog comes up over the view.

For printing, PrintDataView gains an optional progress callback that is called before each page. If it returns false, the run stops: the function aborts the printer, sets a cancelled flag and reports the last page actually printed. The view moves to that page. If nothing was printed, it stays where it was. DataView::print drives a window-modal QProgressDialog with a 500 ms minimum duration and autoReset off, and only passes the callback when the view has more than one page. A cancelled run still counts as started, so it produces no "printer could not be started" warning.

Tests should check several things. The preview reports every page. PageDown followed by a close leaves the view on the page seen last. On the longest recording only the pages looked at get rendered, and each is drawn once while shown. The analysis page's preview offers its single page.